The custom board size does not survive playing a preset level. Once a preset game starts, the custom width, height and mine count are gone, so switching back to custom play or saving settings picks up the preset's size. A custom game also starts with whatever shields the previous game had left, not the number it began with. Players also want to replay the board they just played: same size, same mines, same starting shields. The game should also report whether a cell has been opened yet, so that an untouched game can be left out of the statistics.

Today `SetCustomSize` clamps its arguments straight into `m_width`, `m_height` and `m_mines`, and `NewGame` overwrites those same fields whenever the level is a preset. There is nowhere else the custom size is kept, so after one preset game it is lost. The saved settings show this: after a preset game, WIDTH, HEIGHT and MINES hold the preset's 20, 12 and 50 rather than the custom values. For a custom level `NewGame` also leaves `m_shields` as it is, and probably a game that uses shields hands fewer of them to the next one. I'll keep the custom size in its own fields (`m_customWidth` and the rest, with getters) and copy them in only when a non-preset level starts. I'll also record the shields each game begins with in `m_startShields` and restore that count for custom play and for a replay.

For the replay I'll split the board setup out of `NewGame` into a `Begin` that either places fresh mines or takes a given list. Reseeding the random source might look like a way to rebuild the board, but a safe start places mines around the first click, so the layout depends on where the player clicked. Reading the mines back off the grid avoids that. When the game ends a mine cell's value can become `LostMine` or `ShieldMine`, so `MinePositions` must count those along with `IsMine`. The list has to be copied before `Begin` clears the cells. If the mines are still pending because a safe start has not been clicked yet, there is no board to repeat, so `Replay` just calls `NewGame`. A replay with a mine list must not turn the safe start back on.

`m_started` starts false in `Begin` and becomes true when `Open` runs, which gives the statistics a way to skip games nobody touched. The header needs the new members and `<vector>`. The frame window needs commands for replay and custom level, and its settings save should probably write the custom getters. That part still needs a look.

Tests should check four things. A custom size survives a preset game, and the saved keys hold the defaults 8, 8 and 16 after one. A replay reproduces the mine positions and the starting shields exactly. A replay before the first safe-start click behaves as a new game. `Started` stays false until a cell is opened.